Two of the monster portraits need redrawing because they read poorly at their small size. The witch is only a robed figure on a broom with a pair of dark dots beside her, and she does nothing a witch would do. The pegasus's far wing hangs downward behind the body instead of rising. Its thin pale legs fade into the sky, it has no ear, and its tail sits on top of the body. I want both redrawn so they are clearly recognisable: a witch flying across the moon while casting something, and a white pegasus with both wings raised and legs that stand out against the sky. Other portraits should stay as they are.

Right now `Witch` lays a `Radiant` backdrop centred on the moon, draws a broom `Line` with a bristle polygon at the left, a dark robe, a skin `Ball` for the head, a red hair shape, a pointed hat with a gold band, two eyes and a smile, and ends with two small dark `Dot`s to the right of her face. Those dots don't clearly read as anything. The pose is static, and the red hair blends with the warm purple gradient. `Pegasus` draws a light sky, two cloud balls, a back wing via `Wing` at angle 220, four thin legs in a darkened white, a body, and a tail `Curve` painted after the body. Then come the neck, muzzle, a mane curve, one eye and a near wing at -50.

The pegasus problem is mostly geometry and layering. At 220 the back wing points down and left, so it doesn't look like a folded pair with the near wing. I'll raise it to -75 so both wings fan upward, keep it a step back from the near wing at -60, and give it a separate `shade` colour so it reads as behind. The legs disappear because a pale stroke on a pale sky has no edge. Rather than darkening them a lot, I'll stroke each leg twice: a wider pass in `Ink(shade)` and then the narrower shade pass on top, which gives an outline. That uses the same trick the other portraits probably rely on. I need to confirm `Ink` exists among the drawing helpers and returns a darker outline colour. All four legs can share one loop, with front legs angled one way and hind legs the other, picked by whether x is below 40. The tail moves before the body so the body overlaps its root. I'll also add a small ear polygon and a nostril dot, and turn the head so it clearly faces left. A deeper blue at the top of the gradient should help the white figure stand out.

For the witch I want action, not just more detail. She gets an arm stroke in the robe colour reaching forward to a skin `Ball` hand, a thin wand `Line` angled up to the upper right, and a `Star` at its tip. That needs a star helper, which I have to check exists; if it doesn't, it has to be added beside the others. I'll drop the two unclear dark dots and add two pale sparkle dots trailing behind the broom, so the flight reads as motion. Hair goes orange so it contrasts with the purple robe, the hat band gets brighter, and the broom gets slightly thicker. The moon shifts a bit toward the top-right corner so the hat tip and the star don't crowd it.

Another option is one new generic figure helper that both portraits could share. But these icons are hand-placed point lists, and the other portraits follow that style. Inline coordinates stay consistent and keep the edit local to these two functions.

Edge cases are about staying in bounds and draw order. The bristle polygon reaches x = 2 and the broom's left end x = 6, the wand star sits at x = 58, and the trailing dot goes to y = 62. All of that looks inside the canvas, assuming the canvas is the 0–64 space the coordinates suggest, so I should check nothing clips. Faces must be drawn after hair and hat, and the near wing last on the pegasus.

Nothing outside these functions should need to change unless `Star` or `Ink` is missing. A test can't judge looks well. It should at least render both portraits without crashing. If the project keeps reference images for portraits, it should refresh them for these two and confirm the others are byte-identical.